A few lines in the program's entry file run past the project's usual line-length limit. These are the one-line `Notice` helper, the `Recorder` construction with its inline notice lambda, and the insertion of the toolkit arguments into the Qt argument list. Reflow them so the file matches the formatting the rest of the code follows and reads cleanly in review. Behaviour must not change.

At present `Notice` puts its whole body on one line, writing "ostinova3: " plus the line to std::cerr. The `std::make_unique<capture::Recorder>` call passes the record path, 44100 and a lambda forwarding to `Notice`, all on a single line. The `qtArguments.insert` call with the begin and end of `command.toolkitArguments` is also one long line. These lines are longer than the column limit the formatter probably enforces. The likely cause is that they were written by hand and never run through the formatter.

I want to let the formatter's style decide the layout rather than invent my own. So `Notice` gets a braced multi-line body, and the wrapped arguments line up under the opening parenthesis. Everything stays token-for-token identical: the same arguments in the same order, the same captures, the same output text. No test needs to change. Building is enough to confirm nothing moved, and a formatter check over the file should now pass. I'd still glance at the rest of the file for other overlong lines the formatter would flag.